When the radio answers later than its time-out, a following read can receive a complete reply that was owed to an earlier frame. Nothing in those bytes marks them as belonging to another frame, so the link cannot always refuse them. The late-reply test currently demands that this never happens, and that is a promise the link cannot keep. What is wanted is that such a read is never left unquestioned: once the leftover bytes of the late reply arrive, the log should say that what was read since the reply was owed may be its bytes. The radio should still read correctly once it is quick again.

The parameterised test `CatLinkLateReplies` arms the simulator's late-reply faults and runs several rounds of reads. It compares each successful read with the truth taken beforehand. Each mismatch counts as wrong and gets an `ADD_FAILURE`, and the test then expects the count to be zero. After that it disarms the faults and checks that a whole round reads correctly. The zero-wrong expectation is too strong. If a reply overruns its time-out and the next read asks for a reply of the same length, the earlier frame's whole reply can arrive in its place. Those bytes look exactly like a valid answer, and only the bytes left over later show that something went wrong.

So I want to stop treating such a read as a failure and require that it gets flagged. For every wrong read I record where the log stood at that moment (`log.rows.size()`) and a "round, read" label for the failure message. I keep the final quick-again check as it is. By the time it passes, the owed bytes have arrived. I then look from each recorded position to the end of the log for a row whose text is exactly "A late reply came: what was read since it was owed may be its bytes". Searching from the recorded position matters: a doubt logged before the wrong read happened does not cover it. The doubt may come long after the wrong read, possibly only during the quick-again phase, which is why the check runs last. One doubt row may serve several wrong reads that came before it. That fits the wording, which covers everything read since the reply was owed.

I could keep the zero-wrong demand and make the link refuse any reply while something is still owed. That would throw away good replies whenever any reply is late, and the code already reports possibly-earlier replies as errors in the cases where it can tell. Putting the reading in doubt in the log is the honest outcome when the bytes cannot be told apart.

On the link side, this needs the late-byte handling to emit that exact text when leftover bytes arrive after a read was taken while a reply was owed. The test name and the comment above `LateFault` should change to say that each read fails, is right, or is put in doubt.